The CLI is gaining new commands: program recall/store/delete, and eq import/export. Those need tests that run the command-line program as a real process, just like the existing program tests do. At present, this test file keeps its own private copy of the exit codes, the result record and the process runner. Every new CLI test file would have to copy all of that again. The aim is one shared way to run the CLI in tests, so that the expectations stay the same across test files.

This test class defines its own constants, ExitDone, ExitLink and ExitRefused (0, 2 and 3). It also has its own Result struct holding code, out and err. Its Cli method starts TAVRIK_CLI_PROGRAM in a QProcess and waits GenerousMs. If the process does not finish, or does not exit normally, it returns a Result with code -1. Otherwise it fills the struct from the exit code and from stdout and stderr decoded as UTF-8. I am about to write tests for the program and eq commands, including --name, --dry-run and the usage errors for misplaced options. Copying this block into each new test file would let the copies drift apart, for example in timeout or decoding.

So I want to move these pieces into a shared CliRun.h under a clitest namespace: the exit constants, Result, and a RunCli(arguments) function. This file would then pull them in with using-declarations. Cli stays as a one-line forwarder, so none of the existing test bodies change. The shared runner must keep today's behaviour exactly: code -1 on timeout or abnormal exit, UTF-8 output, and the same wait limit. GenerousMs is still used elsewhere in this file, so I keep it. The existing tests passing unchanged is the check that the refactor is faithful. The build setup probably needs updating so that the header and the program path reach every test target that includes it.